The free-curve property stream header, meaning framework version, host version and object version, is spelled out separately in several places. The production writer and the layout reader in this file hard-code its values, item names and byte widths. The test-side writer has its own copy, and several spots compute the host version as major plus minor over 100 inline. If the header changes in one place and not the others, the writer, the layout and the tests drift apart without anyone noticing. The header's layout and values should be defined once and used everywhere.

In this file the `Stream` defaults hard-code framework version 3.314317, host version -1.0 and object version 332001. `StreamWriter::Write` emits three named items: two little-endian doubles through `append_le_double` and one `I32`. `StreamLayout` separately declares the same three names with widths 8, 8 and 4 through `Fixed`. The test writer repeats the names and the encoding. The host-version formula, a float major plus a float minor divided by 100, appears inline in the test fields, in `EditedStream`, and in the config-driven setup. Nothing ties these copies together.

I want one header description that both writing and layout iterate over: an ordered table of items with name and width, plus a function that returns the bytes for item i of a header value. Then `Write` and the test writer both loop the table, and `StreamLayout` calls `Fixed(item.name, item.width)` from the same entries. A new or resized item then shows up in all three. I keep the per-item loop rather than writing the header as one blob, because `Item`/`mark` record a named span per item and the layout checks depend on that granularity. The constants and a host-version helper sit next to the table, so the -1.0 "no host" default and the divide-by-100 rule each have one home. The helper has to accept both the float literals used in tests and the config pair, which is probably floats as well; that still needs a look.

Tests should pin the emitted header bytes for the defaults, meaning the exact doubles and int32 in little-endian order. They should also check that the layout spans line up with the written item spans, and that the helper reproduces the old inline result bit for bit.